Pressing Escape in an editor while the find bar is open should close the bar. Today the workspace does this, but it does not step aside while the editor's completion list is open, so one Escape can close the bar when the user only meant to close the list. Escape should close the completion list first, close the bar only while it shows, and otherwise stay the editor's own key (which deselects).

At present WorkspaceViewController::interceptEditorKey takes Escape when its modifiers, ignoring the keypad flag, are none and findBarView is not hidden, then hides the bar. It never asks the editor's TollveraTextView whether completions are showing. It also keeps a find-bar concern in the workspace, where it can only be tested through a full workspace. I want the find bar to own this. It will keep a list of text views to watch, fed by the workspace from WorkspaceEditorColumns::editorAdded. An event filter will be installed on those views only while the bar is visible, through a setVisible override, and removed when it hides. A hidden bar then never sees the key, so the editor deselects as usual. The filter declines when Control, Shift or similar is held, and when view->isShowingCompletions() is true, so the list closes first. Otherwise it calls dismiss(), which probably also returns focus to the editor. Once this exists I can drop interceptEditorKey.

The edge cases are these. A view registered while the bar is already shown needs the filter at once. Registering the same view twice must do nothing. Views may be destroyed, so the list is probably of guarded pointers, and null entries are pruned before each toggle. The tests should cover a plain Escape and a keypad Escape (both hide), Control and Shift (neither hides), an open completion list, a hidden bar, and showing the bar again. In the workspace they should also check that the selection survives, that focus comes back from the bar's fields, and that Escape deselects once the bar is hidden.